When the search's principal line is printed for a position where Black is to move, the move numbers in the continuation come out wrong. For example, it should read "1... Nf3+ 2. gxf3 Bxf2#". The printed line must number moves correctly for either side to move at the root.

`HashedAlphaBeta::printTableLine` takes the best move back so it can write the first move in SAN from the root position. It writes "1." and adds ".." when Black is to move. Then it re-makes the move and calls `printTableVariation` with a ply argument. That ply is chosen from `mGame->sideToMove()` after the move has been re-made, which is the opposite side from the root. So the starting ply handed to the variation printer depends on the position after the move rather than on who moved at the root. That is inconsistent with how the first move's prefix is chosen, and the numbering is wrong for Black roots.

I'll read the side to move once, while the best move is taken back. I'll use that single value for both the "1. " / "1... " prefix and the ply: 1 for a White root, 2 for a Black root. I'll add a comment saying plies count from the root. I'll keep the existing White case, "1. Nf6+ gxf6 2. Bxf7#", pinned. I'll add a Black-to-move mate in 2 whose expected line is "1... Nf3+ 2. gxf3 Bxf2#". I should also check that `printTableVariation`'s own use of ply matches this convention.